Background work keeps its progress behind a shared pointer and recovers the work's failure by unwrapping Qt's own exception wrapping. Neither is needed now. Progress should simply belong to the work, and `done` should receive exactly what the work threw, with the teardown kept simple.

Today the worker lambda holds a copy of the shared `mProgress`, so whoever watches the work can keep it alive after the `BackgroundWork` is gone. The finished handler then calls `waitForFinished()` to rethrow and catches `QUnhandledException` to dig out the real exception. The destructor sets cancelled, disconnects, and waits, swallowing whatever comes out. Since the destructor always waits, the work can never outlive the object. `runWithProgress` can then hold the `ProgressWindow` on the stack, inside the lifetime of `background`, so sharing buys nothing.

I'll own `QmrM::Progress` by value and have `progress()` return a plain reference. The worker will catch everything itself and store it in an `exception_ptr` member, which the finished handler copies into the queued call. That ends the reliance on how QtConcurrent wraps exceptions, and the destructor no longer needs a try. The member is written on the worker thread and read after `finished`, which fires once the future has completed.

Callers of `progress()` that expected the shared pointer need a look. A test should check that a thrown `std::runtime_error` reaches `done` as itself, that a clean run gives a null failure, and that destroying mid-run cancels and waits.